The test helpers in the port_access namespace, which read and write registers through a module's IPort, put the reference ampersand next to the type (IPort& port). The other headers being tidied now bind pointers and references to the name (void *hInterface, uint8_t *registerData). This file should follow that same style so the codebase reads uniformly, a formatter run leaves it unchanged, and later reviews are not cluttered by whitespace-only noise.

Each helper in port_access takes its port as IPort& port: ReadUInt32, WriteUInt32, ReadText, UrlList, PortInfoText and PortInfoFlag. The default system, interface, device and URL-info headers are moving to name-bound declarators such as char *sID, void **phIface and std::vector<uint8_t> &document. That makes this file the outlier. The cause is probably formatter settings with left-aligned pointers, or code written by hand before a shared style existed. The fix is to write IPort &port in every helper signature. I keep function bodies, namespaces and call sites exactly as they are, because the point is consistency and nothing else. I could also reflow long parameter lists the way the URL-info header does, but every signature here is already short, so there is nothing to rewrap. I also leave forms like sizeof value and the error-code checks alone, since they are not about declarator alignment.

There is no behaviour to pin down. Where the space sits around & does not change the type, the overload set or the generated code. The check is that the tests still compile and pass unchanged, and that the project formatter, if one is configured, reports no further edits to this file. Other headers and sources in the tree probably still use the left-aligned form and are worth a look in the same sweep.